Scripts that call require on a module file saved with a UTF-8 byte-order mark fail to load it. Our dofile, loadfile and loadstring already skip the mark, so the same file works through those calls but not through require. Modules are often saved by editors that add the mark, so this breaks ordinary multi-file scripts. require should load Lua modules found along package.path the same way loadfile does, including dotted names that map to sub-folders. A missing module should still list the files that were tried, and a broken one should say which module and file failed and why.

defineGlobals already replaces dofile, loadfile and loadstring with functions that go through loadFileFromDisk or our own string loader, and those skip a leading byte-order mark. require takes a different route: it walks package.loaders, and entry 2 is the stock Lua file searcher, which probably loads through the plain library loader and so trips over the mark. The fix is to put our own searcher into package.loaders at index 2. That keeps the preload entry and the C-library searchers in place. I only do this when package and package.loaders are tables, so a setup without them still starts.

I could wrap the stock searcher in Lua or fix the bytes afterwards, but the stock searcher reads the file itself. It is simpler to redo its search in C++. I read package.path, turn dots in the name into '/', split on ';' and skip empty pieces. I replace every '?' and continue after each inserted name, so a name that contains '?' is not replaced again. Then I use fopen to see whether the candidate exists. The first one that opens is loaded with loadFileFromDisk. If it loads, the chunk is the result. If it fails, I keep the file name and return the status. If nothing matches, I return the concatenated "\n\tno file '...'" entries as a string, which require adds to its own "not found" message.

One edge case: lua_error longjmps, so no std::string may still be alive when it is raised. So findModuleFile does all its work with C++ strings and leaves only Lua values on the stack. luaModuleLoader builds the "error loading module '%s' from file '%s'" message inside an inner scope, and calls lua_error only after the failed file name has been destroyed. Calling lua_settop(L, 1) after copying package.path drops the package table and the path, so one clean result sits above the name.

Tests should cover a module with a mark at the top level, a dotted name in a sub-folder that returns its own name to show the argument arrives, a missing module whose error contains "no file" and the tried path, and a file with a syntax error whose message names the module. All of them go in the existing byte-order-mark test, with package.path pointed at a temporary folder.